TrashWatcher's timed waits still depend on the old Scheduler from the services layer. The rest of the helper, the uninstaller and the collector are moving their timing to the shared runtime clock. The watcher's header should take and hold that same clock, so that one timing abstraction is used throughout and the old scheduler dependency is gone from this class.

The watcher now takes a `std::shared_ptr<Scheduler>` in its constructor, keeps it as `scheduler_`, and includes the services header to get the type. The implementation uses it to time the quiet-period check and the retry. Those call sites are switching to `clock_->schedule(...)` with the same owner-and-lambda shape. HelperEnvironment is also renaming its member to `clock` with the `TaskClock` type. If the header kept the old type, the environment's clock could not be passed in. So I swap the include for the runtime TaskClock header, change the constructor parameter, and rename the member to `clock_`. The `retryInterval` constant, the status, and the detector stay as they are.

The generation guards in the scheduled closures carry over unchanged. A stale check or retry should still return early. Whoever builds the watcher probably needs to pass the environment's `clock` now, which is worth checking. A test should use a fake TaskClock. It should pin down that a burst of events runs only one check after `quietPeriod`, and that a failure schedules a restart after `retryInterval`.